The callback that receives output bytes is named as if it belonged to Yaz0, yet the Yay0 decoder, the Yaz0-to-Yay0 converter and the archive code all take it too. Callers have to pick between Yaz0 and Yay0 by magic word, and that choice is copied into several places. Output bytes should be received through one neutral notion that both formats share. The Yay0 fuzz harness should build cleanly against that interface.

This fuzz harness does two things. It decodes arbitrary input as Yay0 and checks that the kept byte count equals the header's declared size, and that a 64-byte prefix decode agrees. It also encodes the input greedily to Yaz0, converts that to Yay0 with Yaz0ToYay0, decodes it back, and aborts unless the result matches the input. Every one of these calls except the prefix decode builds a Yaz0Sink from a callback and a context pointer, whether the format is Yaz0 or Yay0. The sink is being renamed to ByteSink so that it no longer claims to belong to one format. The rename sits alongside a shared stream layer that detects Yaz0 or Yay0 and decodes either one, so the tool and archive code no longer match magic words themselves.

In this file I only swap the type name at the four call sites. The {function, context} brace initialization stays as it is, so I'm probably relying on ByteSink keeping the same two-member layout. The local Collect and Kept::Write callbacks keep their signatures. The Yaz0 fuzzer needs the same swap, and any other user of Yaz0Sink still needs a look. The fuzzer's checks themselves stay the same: decoded length equals the declared size, and a round trip through Yaz0 and Yay0 is byte-exact, including for empty input.